Setting a switch parameter with `--set name=on` fails when the plugin labels the switch's "on" state with the parameter's own name instead of "On". In Borealis this affects `S.C.Ext`. Users expect on and off to work for any two-state switch, whatever its two displays say.

In `normalisedValue`, text that is not a number with a unit gets matched against the displays sampled across the parameter's range. Some switches display "Off" and then their own name rather than "Off" and "On". For those, "on" matches no sample, so the set is rejected. Teaching the display matcher an alias for each plugin would be fragile. A general rule is simpler: if the samples show exactly two distinct displays and the word, lowercased, is "on" or "off", the value becomes 1.0 or 0.0. This check has to call `restore()` before returning, as the other paths do. It should also run after the exact-display match, so a display that really reads "On" still resolves the usual way. Parameters with more than two states are left alone.

The host test should set `s.c.ext=on` on Borealis, with the name given in lower case. It should check that the JSON shows `S.C.Ext` with the display `S.C.Ext`, which confirms the switch landed in its on state.